Calling zuvo_ui.fast.shapes.curvix.transform_into_rounded_rect or transform_into_outlined_rounded_rect in the fast path raises NotImplementedError, so nothing that needs in-place rounded corners or rounded outlines can use it.

Both should work on a pygame surface in place. The first rounds the corners, optionally filling the surface with a colour first. The second draws a rounded outline with a given stroke width and colour, optionally over a background colour. Bad input (a short colour, a non-finite width or radius, an out-of-range alpha) should raise a clear error before any pixel changes.

Right now both entry points are stubs. Each sets NotImplementedError with its own name and returns nullptr. The argument list, the surface and the colours are never looked at. The kernels I need are the corner transform (radius clamping, the square-corner test, building the transform and the per-row anti-aliased alpha pass) and an outline counterpart. My job in this file is to parse the arguments, check them, and hand a fully checked description of the work to a kernel that runs without the GIL.

For argument handling I'll declare a Signature per function, with the qualified name and parameter names, and use parse_args with vectorcall. Every failure goes through traced with the qualname so tracebacks point at the Python-level function. For the outline, stroke_width converts through to_float up front, and color must be exactly a tuple or None, enforced with check_exact_or_none. A missing trailing colour or background becomes Py_None.

The corner path reads the surface size and normalises the radii. It clamps them with clamp_corner_radii and asks all_corners_square whether any cutting is needed. When a colour is given I read the alpha first: 255 if the colour has three items or fewer, otherwise item 3 as int32. I then check items 0 to 2 as 8-bit channels, so a short colour fails with indexing's IndexError before anything is written. After that the shortcuts are:
- With square corners, I just fill with the colour.
- With an alpha of zero, the whole surface becomes transparent.
- Otherwise I fill, then run the corner kernel on the alpha plane.

Without a colour and with square corners there is nothing to do, so I return None untouched. I chose to do the fills from Python-facing code rather than inside the kernel, because fill already understands the colour as the user gave it. The kernel only rewrites alpha in the corner boxes.

The outline is different because nothing in it is clamped. A NaN or infinite stroke width or radius would spread to every pixel, so I refuse those with ValueError before touching the surface. The stroke alpha feeds coverage and a stored byte, so I also reject values below 0 or above 255 rather than letting them wrap. A None colour raises the same "no len" error as taking the length of None. That check happens after the views are obtained, so I want a test to pin that ordering. With no background, an alpha-zero stroke changes nothing and I return early. With a background, its RGB goes through rgb_of and its alpha through to_uint8 if it has a fourth item; otherwise I pass -1 to mean "none given".

Both paths take colour and alpha views from the pygame module. The pixel work runs under ReleaseGil only after every Python call has finished, since the kernels must not touch Python objects. The outline kernel header and planes_of need to exist alongside the corner kernel. I probably should check that the outline kernel's signature matches what I pass to make_outline_transform.

Tests should cover several things:
- Square radii with a colour behave as a plain fill.
- Alpha zero clears the surface.
- None colour with square corners leaves pixels alone.
- A two-item colour raises IndexError with the surface unchanged.
- Non-finite stroke width or radii, and stroke alpha outside 0 to 255, raise ValueError with the surface unchanged.
- A background with and without its own alpha.
- A non-tuple colour for the outline is rejected.